Running an interactive command or dragging a hot point switches off every drawing's event sink. When it ends, only the active drawing gets its sink back. Any other open drawing then stops reacting to moves, turns and copies of our macros, and to its own closing, until it is reopened. A drag inside a command can also turn sinks back on while the command still runs. What is wanted: during commands and drags, the sinks ignore edits but every drawing keeps its sink and its closing. When the last command or drag ends, every open drawing reacts again.

Today a command or a drag calls RemoveDocumentEvents. That unadvises every sink and empties `documentEvents`. On the way out, only CreateDocumentEvents for the active document runs. Sinks of the other open drawings are simply gone. Because UnAdvise also drops the OnCloseDocument handler, a background drawing closed meanwhile is never noticed. Nothing counts overlapping uses either. If a hot-point drag happens while a command is bound, EndDrag hands the active drawing its sink back while the command is still running. And if the hot-point object dies without an EndDrag, the sinks stay off for good.

The fix I want keeps sinks in the list and takes away only the moves, turns and copies. I can split Advise so the closing handler is always registered and the object handlers come from a separate step. That step is skipped while a global suspension count is above zero. A sink made during a suspension, such as for a drawing opened mid-command, then hears its closing but no moves. Resuming re-registers the object handlers only where they are missing. I prefer a count to a boolean because a command and a drag can overlap. A spare resume at zero must do nothing. I could instead keep removing sinks and recreate one for every open document at the end, which the existing CreateDocumentEvents call hints at. But that needs an enumeration of documents, and it still misses closings in between.

Both suspend and resume walk a copy of the list, because the host may call back. Unload must reset the count. The hot-point object needs a flag so that a second BeginDrag does not suspend twice, and its destructor must end a drag that never got an EndDrag. The command base class's AdviseEvents and UnadviseEvents need to switch over too. Tests should open two drawings, run a command and check that both sinks survive and hear moves afterwards. They should close the background drawing mid-command, nest a drag inside a command, and make an unbalanced resume.